When a values CSV comes from a spreadsheet set to a language that uses decimal commas, its columns are separated by semicolons. Today the whole header reads as one unknown column, and the error message does not say why. The error should explain that the file uses semicolons where commas are needed.

The ValueSheet constructor parses the data with csv::parse and checks each header name against Columns. A name that matches none of them throws "the column … is none of …". It has one special case already, for ExifTool's Keyword. A semicolon-separated file splits on commas into a single header cell such as "SourceFile;Title", possibly with a BOM in front. The user then sees that cell quoted as an unknown column, which points them at the wrong problem.

I don't want to switch the parser to accept semicolons, because that opens guessing about quoting and separators. Instead I'll add a diagnosis just before the unknown-column throw. It fires only when the column is unknown, the header has exactly one entry, and that name contains a semicolon. The message tells the user to use commas, as --list --csv writes them. A known single column, or a header with several columns, keeps its current errors. The test should feed a BOM-prefixed, CRLF, semicolon file and expect "separated by semicolons". It should also pin the unknown-column, duplicate-column and missing-SourceFile messages.